The design window has three problems. First, switching between plain and perforated webs does not change the product that gets designed. The list can show a perforated profile while the calculation still runs on the plain one chosen before. Second, just opening the window can record an undo step and invalidate results, even though the user changed nothing. Third, input that is allowed but probably unintended, such as a 50 m cantilever, gets no hint at all.

Wanted: the design always uses the product the list shows. Opening the window is never an edit. Plausibility warnings appear in the window without blocking the design.

Today, RadioButtonClick sets PerforatedWeb and rebuilds the sheet parts, but it leaves Profiles.SelectedProfile alone. After switching to perforated webs, the selected index can still point at a plain profile. FillProducts then shows only the perforated group, and MitoitaBTNClick calculates whatever SelectedProfile still holds. The list and the calculation disagree. FillProductPanel is not called either, so the product panel also stays on the old product.

The fix belongs inside the same edit lambda, so that undo restores both the web choice and the product. I need a notion of a profile being "offered". That means it is in range, its column 0 equals the model's PerforatedWeb, and SuitsStructureType accepts it for the model's StructureType. If the current selection is still offered, I keep it. Otherwise I take the first offered profile, or -1 if none fits.

Setting -1 could leave Design with nothing to work on. So MitoitaBTNClick checks the same predicate first. If the selection is not offered, it shows an information message using texts 111/1 and 651/4 and returns before any working copy is made. I keep one anonymous-namespace helper, Offered, for both places so they cannot drift apart. Once the edit is done I also call FillProductPanel.

On opening, FormShow calls document_.Edit with BuildSheetParts(0) whenever SheetParts is empty. That is a real command: it adds to the undo stack, marks the document modified, and probably clears ResultsValid. A fresh project would look dirty the moment the design window opens. Laying out the missing sheet parts is derived from the input, not a user decision. So I move this into a document-level EnsureSheetParts that fills them in without an undo command. The document has to provide that method; it still needs a look there to make sure it really does not touch the modified flag or the results.

For the warnings, I add a label, PlausibilityLBL, to the right column under the verdict. It wraps, uses plain text, is red, and is hidden by default. FillWarnings reads the deliverable sheet length from QSettings under "DeliverableSheetLength", falling back to kDeliverableSheetLength. It then asks PlausibilityWarnings for the model's warnings and formats each one with PlausibilityText. When there are any, the label shows header text 652/1 followed by one line per warning; when there are none, it is emptied and hidden. The warnings never gate the design button. They are meant to catch unit mistakes, not to refuse input the program accepts. I use plain text so that a product name containing markup cannot be misread as markup. Where FillWarnings gets called (on show and after input edits) still needs wiring alongside the other Fill functions.

Tests should pin down several things. Clicking the perforated radio selects a perforated profile, and the list's current item carries that index. Designing keeps that same selection and completes. Switching back to plain webs selects a plain profile again. For opening: hiding and showing the window leaves the undo count, the modified flag, ResultsValid and the saved project text unchanged. A new project still gets sheet parts on opening without any undo command. Finally, a long-cantilever project shows the plausibility label, and its design still completes.